The control bar keeps its own private AutoSize flag and its own resize routine, separate from the AutoSize that every other control shares. Setting AutoSize through the common control interface probably does not reach the bar. The bar should use the shared AutoSize behaviour and still default to on.

Today the bar stores autoSize_ (default true) and exposes its own AutoSize() and SetAutoSize(). These probably shadow the base control's versions. After a layout pass that laid something out, AlignControls calls AdjustBarSize. CMControlListChange also calls it after RemoveBand when autoSize_ is set, and SetAutoSize calls it when the flag is switched on. AdjustBarSize asks CanAutoSize for a width and height and calls SetBounds only if the size changes. That is the same job the base control's AdjustSize does, but it is hidden behind a flag that code working through the base class probably never sees.

I will drop the field, the setter and AdjustBarSize from both the source and the header. Both call sites will check AutoSize() and then call AdjustSize(), which should go through the existing CanAutoSize override. The constructor has to turn AutoSize on so the old default of true is kept. I still need to confirm two things: that AdjustSize does not check the flag itself, which is why the callers test AutoSize() first, and that turning AutoSize on through the base setter triggers a resize as SetAutoSize did. The design-time test for an empty bar should call AdjustSize and still see its size stay at 150 by 77.